Two reader tests repeat the same long sequence by hand. Each opens a file through one byte source, runs the version 1 tag reader, then the version 2 tag reader, then the MPEG stream reader, and closes the source. This copied setup makes each test hard to read, and every new test of this kind would copy it again. Also, when an assertion fails partway through, the source is never closed. I want the shared sequence to live in one place, read the way the renamer reads a file, so that each test keeps only the checks that matter to it.

Right now both FramesThatFillNoFieldAreSteppedOver and ReadersShareOneReadOfASmallFile declare a buffer of mpegSourceBufferSize and a ByteSource, then call openByteSource under ASSERT_TRUE. Next they call readId3v1FromSource under EXPECT_FALSE, readId3v2FromSource under ASSERT_TRUE into a Fields, and readMpegStreamInfoFromSource into an MpegHeaderInfo. In the small-file test the checks on fields and counters come only after that, while the picture test checks the fields before the stream read, and in both closeByteSource is the last call on the source. Because closing comes last, any ASSERT that fires earlier returns from the test body and leaves the source open. The two copies also differ slightly: one expects the stream read and the other asserts it.

I plan to pull the sequence into a file-local helper that takes the path and fills one struct, and probably not into a fixture. The struct holds the buffer, the source, the Fields, the MpegHeaderInfo and a flag saying whether the stream was measured. The buffer and the source belong together, since the source reads into that buffer, so keeping them in one object passed by pointer ties their lifetimes together and avoids any copying. The helper opens the source, runs the three readers in the renamer's order, and, once the source is open, always closes it before it returns. A fixture would also work, but both cases are plain TESTs, and the first one loops over PictureCase entries, so a function that can be called once per iteration fits better.

The return value has to keep both old tag expectations in one boolean. I define it as "version 2 was read", and the version 2 reader runs only when version 1 reported nothing, matching the renamer's fallback. A file that unexpectedly carries a version 1 tag therefore still fails the test's ASSERT_TRUE, as the old EXPECT_FALSE would have caught it. The message is less specific, but the behaviour under test is the same. A file that fails to open also returns false. The stream reader runs no matter what the tags did, and its result goes in measured rather than into the return value, so each test states its own expectation about it. Both now use EXPECT_TRUE on it after the ASSERT, where the small-file test used to assert it. A failure there still makes that test fail, and the later checks are still evaluated.

One thing needs a look: the counter checks on source.reads and source.bytesRead now happen after closeByteSource has run inside the helper. I believe closing leaves those counters in place, since they only describe what was read. If close resets them, the small-file checks that reads is 1 and bytesRead equals the file size would break, and I would have to read them before closing.

Nothing outside this test file needs to change for this. The stream-interface half of the picture test, which uses OpenedBytes, stays as it is. The bench code is being tidied the same way, with a shared library-tree builder and a shared walk, but that is separate work.

After the rewrite, the tests should still pin down the same things. For each picture case, the title, artist and album match, the bitrate text is "128Kbps", and no more than 64 KiB is read. For the small file, the title is "Small", the track is 4, and all three readers are served by one read covering exactly the file's size. That last check is the claim the renamer depends on: a single pass through one source is enough for all three readers.